The main meter's needle and reading still show the last values even when no fresh values have come from the agent yet, or when the link to the agent is lost. The meter should then rest at zero and read "--", so it never shows a stale figure as current.

Today DrawMeter takes Val straight from PtUPSVal.ItemVal[index], or -1 for an index out of range. It prints it as "%d.%d" plus the unit and swings the needle accordingly, whatever state the link is in. Before the first read, or once the values file is missing or stale, PtUPSVal holds zeros or old data, and the meter presents that as live. The custom-control handler is getting a shared ValuesAreLive() check for the same reason: a Live link and no UPS_COMMERR. I use that same predicate here, so the battery gauge and the meter agree on when a figure is trustworthy.

When the values are not live I set Val to 0, so the needle rests at zero. The reading prints "--" instead of "0.0" plus the unit. The out-of-range index keeps returning early at Val < 0, but only while live. When not live it now draws "--" instead. The MaxVal clamp is left as it is. A test should cover three cases: waiting, lost with UPS_COMMERR set, and live. It should check the text and that the needle sits at zero in the first two.